The code still carries names from an event-handler style: menu handlers like mnuAbout_Click and mnuCreate_Click, and control identifiers suffixed with their widget kind, such as VersionText, AuthorText, SkypeCheck and ArticleNameText. These read as widget plumbing, not as what the program does. Operations and form fields should be named by their meaning. The rename must not change behaviour, and the tests should read the same way.

Today the shell tests reach the about box by calling window().mnuAbout_Click() directly. They type into and read back the version field through Control::VersionText. Both names describe how the UI is wired, a menu item's click slot and a text widget, not the intent. The Control enum and the window and document methods are being renamed across the project: mnuCreate_Click becomes create(), formArticle becomes currentArticle, and suffixes like Text and Check drop so fields read Version, Authors, ReleaseDate, Description, Name, SkypeAllowed. So every test that names them has to follow. Here that means showAbout() in the test that asks whether the about window is the same one while it is open, and Control::Version in the minimise test.

I keep the QAction object names such as "mnuMinimize" as they are, since the test still finds actions by those strings. Renaming them would be a separate concern. The tests' checks do not change. The second showAbout must leave aboutWindow the same. Minimising without a notification area leaves the window visible and minimised. After showNormal the typed "2.0" is still in the version field. Nothing new needs testing; the existing expectations pin down that behaviour is unchanged.